Deleting many rows that all hold the same long text makes the undo history keep a separate copy of that text for every cell. Memory then grows far beyond what the cells themselves use. Cells already share long texts. The history should stay about as small, and undo must still restore every text exactly.

Each TCellChange keeps Before and After as plain std::string. Put copies the old and new text into those strings, and ShiftRowsOut copies every non-empty cell of the removed rows. So deleting all rows of a sheet full of one long text puts one full copy per cell into the action. That undoes the pooling that Texts does for the cells. I want the history to keep long texts through the same pool, with Texts.Share when the size reaches TSheetTextPool::SharedBytes. Short texts can stay as owned strings, because sharing them would cost more than copying.

A small Keep helper handles both kinds in one place, and it fills a kept-text struct with a View() accessor. Replay and the delete-rows undo then read through View(). The test should delete every row after filling the sheet and check that the row count drops to 0. It should assert that memory stays under the existing bound while the history is held. Then it calls Undo and confirms the cells point at shared buffers again.